When rectangular (custom) sheets are drawn on the national plane grid, the GIS export of their frames carries no coordinate reference system. GIS tools then cannot place the frames. The export should record the zone's projected system when a plane is known, and leave it empty for an independent grid.

Today WriteGisCustomSheets always builds its FrameFile with a default-constructed GisCrs. Every custom-sheet layer therefore comes out with no CRS, even when the sheets were laid out on a Gauss–Krüger zone. Standard sheets already receive a TPlaneSystem. Custom sheets may or may not have one, so I add a trailing GisCrs parameter that defaults to empty. Existing callers keep today's behaviour, and the CRS reaches FrameFile unchanged. I keep the writer unaware of zones and pass in a ready CRS instead of a TPlaneSystem pointer, since an independent grid has no geodetic system at all.

The CLI glue has to work out that CRS. When its plane argument is non-null, it checks whether every sheet's MinX is at least 1000000, meaning the eastings carry the zone number. If they do, it uses the zone's own system. If not, it uses the same system with the zone's millions removed from the false easting. A test should cover three cases: eastings with the zone prefix, eastings without it, and a null plane, which should give an empty CRS.